The tunnel stack's device read and write loops allocate and clear memory on every pass. Each read enlarges the receive buffer and zero-fills the new space before the socket writes over it, and erasing parsed bytes shifts the buffer again. The write loop builds a fresh batch buffer each time round. This is steady churn on the hottest path for tunnelled traffic. After the change, reading and writing should reuse their memory once it has reached working size. Packet framing must not change, including packets split across reads and packets bigger than one read chunk.

Today `read_loop` starts with an empty `ByteBuffer` and tracks `parsed_up_to` across iterations. After parsing it erases the consumed prefix. Then it resizes by `kTunnelReadChunk`, which value-initialises those bytes, and reads into the new tail. Finally it resizes down to what actually arrived. That costs a zero-fill of a full chunk and possibly a reallocation on every read. The loop also keeps shrinking and regrowing the buffer's size. `write_loop` declares `batch` inside the loop, so each batch gets new storage.

My plan is to size the read buffer to one chunk up front and keep a separate `filled` count. Parsing has to use `subspan(parsed_up_to, filled - parsed_up_to)`, because the buffer is now larger than its valid contents. Without that bound, stale bytes would be parsed as packets. `parsed_up_to` becomes per-iteration state reset to zero. After the deferred work runs, I move the unparsed tail to the front with `std::copy`. The destination starts at or before the source, but the overlapping forward copy is well defined only when it starts before; that needs `<algorithm>`. I grow the buffer by a chunk only when `filled == buffer.size()`, meaning a partial packet already fills all the room. That covers packets larger than a chunk. The buffer never shrinks, which I accept as bounded by the largest packet seen. I prefer this to a ring buffer because `ip_packet_length` wants a contiguous span. It is simpler than moving the tail into a separate carry-over vector. For the writer I hoist `batch` out of the loop and `clear()` it each pass, so its capacity survives. How it changes places with the stack's own buffer probably still needs checking where the batch is filled.

Tests should feed several packets in one read, split one packet across reads, and deliver a packet larger than `kTunnelReadChunk`. Each case must parse to exactly the same packets. A stream that doesn't start with an IP header must still close the tunnel.